Every failing operation reports its failure its own way. The ini writer has its own result struct, the drawing reader has one with a line number, and the markup parser has another outcome struct. Callers have to learn each shape. Writing a profile integer should report failure the same way the other readers and writers do, so callers can treat every failure alike.

Today AppProfile::WriteProfileInt returns an IniWriteResult. That struct holds only an error string, and it tests true when the string is empty. If the Windows folder cannot be created, the function builds that error from the folder path and the error_code message. Otherwise it passes through whatever WritePrivateProfileInt returns. The project-wide Status type carries a message and, optionally, a position, and it reads as false on failure. So I move this function onto Status: the folder failure becomes Status::Failure with the same text, and the declaration in the header changes to match.

This only works if WritePrivateProfileInt itself returns Status, so that function and IniDocument::Set and CheckEntry have to move too. CheckEntry's empty-string-means-fine convention becomes a default Status. The caller that logs a failed window-position write now prints Describe() instead of reading .error directly. The IniWriteResult struct goes away completely; I won't keep it as an alias, because that would leave two ways to express the same thing. A test should pin down three things: a folder-creation failure comes back false with the folder's path in the description, a successful write comes back true, and a refused entry, such as an empty section name, still returns the CheckEntry wording.